The ScreenMetrics struct still carries a screen-diagonal value. It is computed with a square root every time metrics are built for a resolution, and nothing appears to need it. It should be dropped so the layout metrics hold only what the UI uses.

ScreenMetrics::For fills in width, height, XScale and YScale from the 1280×1024 reference, the per-percent sizes, and the board offsets. It also sets ScreenDiagonal to the square root of w² plus h². I believe no layout code reads that value, and the default of 0 in the declaration suggests it was never a meaningful input. Keeping it costs a sqrt on every call and leaves readers wondering what depends on it. I could keep the field and compute it lazily. That would still keep a value nobody consumes, so deleting both the member and its assignment is cleaner.

Before I remove it, I still need to search the whole project for any ScreenDiagonal reference, because other files would fail to compile if they use it. If nothing turns up, no other file needs changing. The <cmath> include can probably go too if nothing else in this file uses sqrt, but I need to check that. A test should confirm that For(1280, 1024) still gives scales of 1, percents of 12.8 and 10.24, and BoardLeft 200 and BoardTop 90, and that a non-reference size scales the board offsets as before.